The failed-downloads list is always named "下载失败.txt" and its heading row is always Chinese, even when the program runs in English. The file's name and heading should follow the program's language, so English users can see what is missing and recognise the file.

Right now the header declares a fixed constant, g_szFailureListFile, holding "下载失败.txt". WriteFailureList builds both the final path and the mkstemp temp name ".下载失败.txt.XXXXXX" from hard-coded Chinese. FailureListText also starts with a literal Chinese heading. Other user-facing strings are moving to Tr, but a const char* constant cannot change with the language. So I replace it with a function, FailureListFileName(), which returns Tr("FailureList", "下载失败.txt"), and I put the heading through Tr too. The Chinese stays as the source text and as the default. The header comment gets the English name.

Every place that used the constant needs updating. WriteFailureList takes the name once and uses it for the final path and for the hidden temp file beside it, so the two always agree. The download test that skips the list while checking the folder contents now compares against FailureListFileName().Str(). A test should check that the list is written under the name for the current language. One open issue: when the language changes, an older list under the other name stays in the folder. I'm leaving that alone, but it's worth noting.